Deleting a context cannot be undone properly today. The only operations on the relation list drop a context's parent/child relations outright, and the context list can only delete a context, which frees it. An undo step cannot put the context back where it stood, with its relations in their old order. We want deleting or removing a context to be fully reversible: the context and every relation it took part in come back at their original positions, so the outline looks exactly as it did before.

Right now the relation list can only forget relations. RemoveRelationsOf drops every relation touching a context, or any of a set of contexts, from both Items and the Pairs lookup, and keeps nothing. An undo step needs to know what went and where, so I need a way to take those relations out and remember them. The context list side is handled separately: it gains a take that hands back ownership and a put-back at an index. The relation list needs the matching pair.

My plan is to record each taken relation as its index plus its parent and child pointers. I walk Items from the end. That way every index I record is its position in the untouched list, and erasing at i does not move anything I have yet to visit. I prepend to the result so it comes out in ascending order. Putting back in ascending order then restores each relation exactly, because by the time one is inserted, every relation that stood before it is already back. I keep Pairs in step by removing and inserting keys. InsertRelation clamps the index with qBound to 0..Count() and does nothing if the pair already exists, so a stale index or a double put-back can't corrupt the list. IndexOf checks Pairs first as a quick exit before scanning. A null context just gives back an empty list.

Tests should take the relations of a context that is parent in some and child in others, spread through the list, then put them back and check that the order and Pairs match the original. They should also cover out-of-range indexes and duplicate inserts. The language-string counts in the tests move as well, probably because the undo step adds new captions. Those need to be checked.